Code generation spends more effort than it needs to on small, frequent jobs. Filling a template checks every given value's name against the template's hole names, and those names are only a few characters long, yet each check goes through a general string comparison. Building the word table for a constant goes through a temporary list of one-line texts before they become one text. Producing an empty result also takes a slower path than needed. I want these hot paths lighter while generated output, and every fault for a missing, duplicate or unknown value, stays exactly as it is now.

Right now the `Values` constructor matches each of the template's distinct names to a given value. It tries the same position first, then scans all the given values. When a name is missing it looks for duplicates, and when the counts differ it looks for duplicates and for values that name no hole. Every one of these checks uses `std::string_view` equality, which probably becomes a length check followed by a call to memcmp. For names this short, that call costs more than the comparison itself. I will add a small file-local helper in the anonymous namespace. It returns false when the sizes differ, then compares characters one by one, and I will use it at every name comparison in `Values`. I prefer this to changing how names are stored or hashed because it keeps the search order and the fault paths unchanged. The semantics must match `==` exactly: equal length and equal bytes, with two empty names counting as equal.

Both `stringify` and the replace-file writer handle the "no lines at all" case by assigning the literal "\n" to an empty string. Since the string is known to be empty at that point, appending one character gives the same result more cheaply. The comments and the behaviour stay the same.

`word_lines` currently builds a vector of single-line `FormattedText` objects and then wraps them. I will append each line straight into one `FormattedText` at level 0. I still need to confirm that `line(...)` produced a level-0 line and that an empty word list renders the same as the old empty vector did. Tests should pin down byte-identical generated output, including for an empty constant, and should check that missing, duplicate and unmatched values still raise the same fault messages.